The date formatter can turn a template of fields into a locale pattern, but it cannot give the locale's own short, medium, long or full date pattern. Callers that want dates to look the way the user's platform shows them (for example "M/d/yy" in American English) have no way to get that pattern.

Today DateFormatter exposes dateFormatFromTemplate, which asks ICU for the best pattern for a skeleton such as "dMMMMy", plus currentLocaleIdentifier. Nothing returns the fixed style patterns the locale defines. A skeleton can only approximate a style, since a style is a whole pattern the locale picks, like "dd.MM.yy" for German short. So I ask ICU for a date-only DateFormat at the matching EStyle, using the same icuLocale helper, and read its pattern back with toPattern. I declare a small DateStyle enum in the header and map it onto kShort, kMedium, kLong and kFull so callers never touch ICU types.

createDateInstance returns the abstract DateFormat. Only a SimpleDateFormat carries a pattern, so I dynamic_cast and return an empty QString when the cast fails. The cast also covers a null result, which probably comes from a failed creation. A unique_ptr owns the instance. The test pins en_US short as "M/d/yy", de_DE short as "dd.MM.yy" and en_US long as "MMMM d, y", alongside the existing template test.